Our sound loaders decode RIFF headers by hand: byte offsets and the SndReadU16/SndReadU32 helpers, with each caller doing its own bounds arithmetic. UnwrapRiff, which finds the "data" chunk of an RMID file, works this way. The goal is to read those headers through the shared platform byte cursor so that bounds are handled in one place and the old helpers can be retired.

Today UnwrapRiff walks chunks from offset 12 with a raw index `at`. While `at + 8 <= *size` holds, it reads the length with SndReadU32 and compares the id with memcmp. On "data" it returns a pointer with the size clamped to what remains. Otherwise it stops if the length exceeds what is available, or moves on past the chunk and its pad byte. The logic is correct, but the header declaration of SndReadU16/SndReadU32 is going away as the other loaders move to ByteCursor, so this function has to move too. I'll build a ByteCursor over the buffer and Seek(12). Then I loop on Has(8), take the id with Span(4) and the length with U32LE(), and use Remaining() as the available count. For "data" I return Span(*size) after the min clamp. Otherwise I Skip the length plus its pad.

The early checks against WAVEfmt, AVI LIST and RMID stay as raw memcmp. The behaviour must stay the same. An odd final chunk whose pad byte lies past the end simply ends the loop, because Has(8) fails. A length larger than what remains still breaks out before skipping. Tests should cover an RMID file whose data chunk comes after an odd-length chunk, a truncated data chunk (it should be clamped), an oversized non-data chunk (nullptr), and a RIFF with no data chunk.